When an update unpacks its archive into the program folder and one of the final renames fails, or the user cancels, the files it already replaced are gone and the folder is left half old and half new. A failed or cancelled unpack should leave the folder exactly as it was. The caller also needs a record of each file as written, so that it can start only the program file this update wrote.

Today UnpackArchive stages every selected entry under a temporary name and renames them into place only once all are complete. It reports `ok`, `problem` and `written`, which holds the bare names in archive order. That covers a failure during staging, but not one during the renames. Those happen one at a time, so if a later rename fails, the earlier ones have already overwritten the old files and nothing brings them back. I want whatever a rename displaces kept aside until every file is in place, and restored if any step fails. The `replace` questions should all be asked before the first rename, and `cancel` should be checked once more just before the renames, so a late cancel also leaves the folder untouched.

The caller in the update flow should start only the program file this update produced. It must never start a file kept at that name after a "No", and never one that changed after it was written. Bare names cannot tell these apart. So the outcome should gain a `files` list parallel to `written`, holding what each file was as it was written. Staging probably computes a content digest while it writes each entry, so that record is cheap to fill. A file the user declined to replace should probably appear in neither list.

Tests should make a rename fail partway through and check that every earlier file is back with its old contents and no temporary file remains. They should check that a cancel just before the renames changes nothing in the folder, and that `files` matches `written` in order and in count.